In the interactive shell, a question from the agent service can arrive while the user is still typing a line that replaces the current thread (/new, or choosing a row in /resume's picker) or ends the session. Such a question waits for the line and may then be asked and answered over the new connection, where it means nothing. Each such question should be dropped, with one line saying so. In plain output, a notice should not garble the half-typed line. A question that arrives before the prompt opens should keep the keyboard until it is answered. End-to-end tests should cover all of this.

This file drives the real program on a pseudo-terminal against FakeAgentServer. It already checks a lot about who owns the next line, but nothing about which thread a question belongs to. A question that arrives while a line is being typed waits in line behind that line. If the line is /new, a picked row of /resume, or /quit, the connection that asked the question is replaced or closed once Enter is pressed. Today nothing stops the waiting question from being asked after that. An answer could then go out over the new connection, onto a different thread, or be asked on the way out of the session.

The fix belongs in the ask dialog. It should check whether the asking connection is still the one in use before it asks, while it holds the keyboard, and before it sends. If the connection has gone, it prints one line for thread-replaced or session-ending instead. Records carry the connection generation that delivered them, so this is probably driven by that generation. Pinning this only in the unit tests of prompt_and_answer is not enough. The race exists only because of the typing and the reconnect, so I want an end-to-end case for each of the three lines. I include the ask dialog header so the test can wait for the exact left-question texts instead of copying strings.

The QuestionOfAnEarlierThread test pushes two questions while a line is half-typed, so the second really waits behind the first. It then finishes the line and waits for the matching left line. For /resume I pick the row by thread id, because row numbers shift once the current thread is saved into the list. For /new and the picked row, the test then asks a question on connection 1 and answers it there, to prove that the new thread's own question still works. The assertions are these. Exactly one "Your answer" appears after the mark, or none for /quit. The left line comes before it. Connection 0 gets no ask_message. Connection 1 gets exactly one. The new connection's thread_id is thread-older for the picked row and differs from kThread for /new.

Plain output has a second problem: it cannot erase what it printed. A notice or question that arrives mid-line must start on a fresh line, and the prompt must then be shown again with the draft, so that Enter sends what was typed. LineBeingTyped covers three places. The first is text typed before the prompt opens, using a service that binds the thread late through the held-prompt bound; the no-history notice lands there. The second is text at the normal prompt, with a pushed question. The third is text at the picker's line. For each, I check that the character before the notice is a newline, that the re-shown prompt carries the draft and comes after the notice, and that finishing the line does what was typed. In the picker case the waiting question is then dropped as belonging to an earlier thread.

QuestionBeforeThePrompt covers a question that comes before the prompt opens, in both the line editor and plain output. When the prompt finally opens, it must not take the keys and hide the dialog. I shorten the held-prompt bound, wait for the no-history notice, and pause briefly so the prompt has time to try to take the keys. Then I answer the second choice and check that the answer is "Plain".

Other tests need to change to match. The lost-session test now expects plain output to show the draft prompt again just above the error. The dialog gets a Ctrl+C case for when it is waiting for a pause in typing. The unit tests get a fake sender that can report a question as left at each of the three checks, plus a case where output is suppressed and nothing is printed.